The file helpers each report success or failure in their own way. readWholeFile returns a FileRead with a public error and data, writeFileAtomically returns a FileStatus, and prepareProgramFolder returns a ProgramFolderStatus. Everywhere else the code already uses Result. Callers end up translating between these shapes, and the translation is easy to get wrong. I want one consistent way to report success, failure and the reason, so call sites stay uniform.

Today copyFile and readJournal in this file take a FileRead from readWholeFile and reach into its public .error and .data fields. copyFile and writeText also take a FileStatus from writeFileAtomically and read .error. Around them the functions already return Result and wrap the reason with failed(). Once the helpers report through the project-wide Result and a value-carrying ResultOf<QByteArray>, the natural fix here is to read reason() and value() instead of the raw fields. I don't want to add adapters or keep the old structs alongside the new ones. Two parallel types would leave the mismatch in place. Behaviour should stay the same: on failure we still pass the reason on through failed(), and readJournal still returns false when the read fails. I need to check that value() is only reached after ok(). On those paths it is.

Other callers need the same edit: section version history, program-folder setup, backup and restore, and the file-io tests. Some of these places also call DeleteFolderTree. In them the call now gets an explicit (void) or a .ok(), so it probably returns a Result too. The tests should pin down three things. A failed write gives a non-empty reason(). A failed read gives an empty value(). A successful read gives back exactly the file's bytes.